Today tarvi_sc_set returns 0 when the target node does not exist, because the daemon's 404 counts as an answer. Callers cannot tell "written" from "nothing there" without asking again. A set on a missing node should report -404, the way the get calls do.

Right now tarvi_sc_set goes through sc_call. That checks only whether libtarvi_exchange succeeded and never looks at the reply's status. A missing node comes back from the daemon as status 404, so the caller gets 0. The header states this, the result-convention test asserts 0 for "sys/wan/none", and cmd_sc_set works around it by calling node_state first. That costs an extra round trip, and there is a race between the check and the write. I could add a status check inside sc_call. But sc_call also serves reload, stage reload and reload default, and I don't want to change what those return. So I'll write a separate sc_set helper for writes.

The helper rejects a null or over-long uri with -1 (the length check goes through fits). It returns -1 when the exchange fails and -status when the reply carries a positive status, so a missing node gives -404 as intended. tarvi_sc_cb_set is the same kind of tree write, so it should use the helper too. I'm inferring that a refused verify still shows up as -1 from the exchange; I need to check that before relying on the documented -1. cmd_sc_set can then act on -404 directly and drop the node_state check. The test should expect -404 for "sys/wan/none" and still see is_exist report 404.